Screen-reader users get little from the incoming video area. The cover and the picture beneath it both announce themselves as "Incoming video". Their descriptions are fixed, so the reader never says whether a file transfer is running, how far it has got, or whether the whiteboard is on. The labels that show numbers, such as the pen's colour parts, compression, last port, recording time and video source, are read as bare values with no hint of what they measure. The incoming picture should be a single object whose description follows what it actually shows and is announced when that changes. Each value label should say what its value is.

Right now `describeControls` gives the cover `Picture1[1]` and the picture `IncomingVideo` the same accessible name, "Incoming video". Each gets a fixed description: "No picture from the peer" on the cover, and "The peer's video, or the shared whiteboard while it is on" on the picture. A screen reader meets two objects with one name. Neither description ever tells the user the actual state. The transfer progress that `showTransfer` and `setTransferStatus` write into `Label1[3]` and `Label1[2]` on the cover reaches the user only if they go looking for those labels. The numeric labels `lblColor[0..2]`, `lblCapture[4]`, `lblPort[0]`, `lblCapture[1]` and `lblCapture[5]` get no name at all, so the reader says "128" with no context.

I want one object for the tools. `IncomingVideo` keeps the name "Incoming video", and the cover becomes decorative through `setDecorative`, the same way `Image1`, `micLit` and `Shape1` already are. Its lines then count as part of the picture. The alternative is to keep both objects and swap their descriptions. That still leaves two same-named objects in the tree, with the cover appearing and disappearing under the user's focus. A single stable object is easier to navigate.

The description becomes a function of state, `incomingDescription`. If the cover is up and `Image2[3]` is showing, a transfer is in progress and the text is `Label1[3]` plus a space plus `Label1[2]`. If the cover is up otherwise, it is "No picture from the peer". If the cover is down, it depends on `WhiteBoard`: either the whiteboard text, which also says the pointer draws on it, or "The peer's video". I test with `isHidden` rather than `isVisible` on purpose. `isVisible` is false whenever the window itself is not shown, so the state would read wrong before the form appears. I make the function public so that whatever supplies `IncomingVideo`'s accessible description can call it. How that hookup is made still needs a look, because the description is pulled, not stored.

Because it is pulled, the tools have to be told when it changes. `tellIncomingDescription` compares the new text with `m_toldIncoming` and posts `QAccessible::DescriptionChanged` on `IncomingVideo` only when they differ. That matters for `setTransferStatus`, which may be called repeatedly with the same status; without the check the reader would be flooded. `m_toldIncoming` starts empty, so the first call always announces. I need the call everywhere the inputs change: `setIncomingCover`, `showTransfer`, `setTransferStatus`, `endTransfer`, and the `Button_Click` branch that flips the whiteboard and hides the cover. Any other place that touches `Picture1[1]`, `Image2[3]` or `WhiteBoard` directly would need it too, and I should grep for one.

For the value labels, I add a small local lambda. It names each label through `setValueName` with what it measures and gives it a description. For example, the colour parts are described as running 0 to 255, and the last port's description explains that the links use four ports from the base port up to it. This sits next to the existing slider and swatch descriptions, so everything accessible stays in `describeControls`.

A test should drive each state and check the string `incomingDescription` returns: cover up, cover up during a transfer with a given status, cover down with the whiteboard off, and cover down with it on. It should also count `DescriptionChanged` events: one per real change, and none when `setTransferStatus` repeats the same text. It should also check that the cover no longer shows up as its own accessible object.